Two problems with how a second start finds the program already running on the same database. First, if the database path is reached through a symbolic link, either to the file or to a folder above it, the second start does not find the first program and opens a second one. Second, without XDG_RUNTIME_DIR the socket goes into TMPDIR or /tmp with no check. Those folders are shared, so another user's socket at that path could be used. The socket should live in a folder only the user can write. If that cannot be arranged, the program should say why.

Today DatabasePathHash makes the path absolute and normalises it lexically, but it never resolves links. A second start given a link to the database, or to a folder above it, therefore hashes a different string. It looks for a different socket name and misses the running program. I'll pass the absolute path through weakly_canonical. That resolves the links in whatever prefix exists and still works when the file itself does not exist yet. On an error I keep the absolute path as before, and the lexical normalisation and the hash itself stay the same.

InstanceSocketPath currently falls back from XDG_RUNTIME_DIR to TMPDIR to /tmp and trusts whatever it gets. I'll use XDG_RUNTIME_DIR only when it is absolute and WhyNotPrivateFolder finds nothing wrong with it. Otherwise the socket goes into a "tolvek-organizer" folder under XDG_CACHE_HOME, or under home/.cache when that variable is not absolute. That folder gets the same privacy check, and the check's reason is thrown as a StoreError. I'd rather stop with a stated reason than drop back to /tmp. I use symlink_status to decide whether the folder is present, so a link sitting there is not followed and treated as missing. Whether WhyNotPrivateFolder refuses such a link still needs a look in PrivateFiles. A new create flag separates the two callers. The listening side creates the folder with CreatePrivateFolders. The notifying side only computes the path and never makes folders. The header needs the flag, probably defaulting to false, since NotifyRunningProgram calls with one argument.

A private folder is not enough if a socket file is already there and belongs to someone else. WhyNotOwnSocket compares the lstat owner against geteuid and reports a mismatch. On Windows it has nothing to check and returns empty. NotifyRunningProgram now returns false when the path cannot be computed, because the StoreError is caught. It also returns false when the socket is not the user's, so the new program simply starts on its own. On the server side, TInstanceServer::Listen asks for the path with create set to true and keeps the error text for Problem(). It runs the ownership check before listening, so it neither uses nor removes another user's socket. Keeping the server listening after a failed accept is handled there too, but that is in the server, not here.

Other places that create the user's files, such as the database and a new settings file, get private modes from the same PrivateFiles helpers. This file only consumes them and needs the StoreError, PrivateFiles, ProgramFolders and sys/stat includes.

Tests should pin down three things. A second start through a linked home folder must reach the running program and end quickly. A socket folder made world-writable under the cache location, with XDG_RUNTIME_DIR unset, must make Listen fail with a problem mentioning "can be written by other users". In that same case, HandOverToRunningProgram must return false and no socket file may be left in the folder. Tests should also set XDG_CACHE_HOME to their own folder so the fallback path stays inside the test home.